When generating or verifying gaps from a (G, Alpha) list file, choosing a folder instead of a file is not rejected up front. A list whose G and Alpha values multiply into more sets than can be run is also not refused. Such a list should be stopped with a clear error box before any cloud is made, so the user knows why nothing happens.

Right now readParamList only returns false when no name was chosen or the file cannot be opened. A directory name gets past the empty check, and I want it refused as "no regular file", so I check QFileInfo::isFile before opening. The parse step, parseGapParamList, already counts the requested sets in list.requested. Judging by the new test, it builds no sets once that count goes past maxGapParamSets but still reports the count. At present that count is never checked, so the generate and verify slots carry on with a list that has been silently left empty.

I put the check in readParamList rather than in each slot. Both generate and verify go through it, and a single "Error" box via nyDialogs::critical covers both. The box names the requested count and the limit. The limit itself is still allowed, because the check uses a strict greater-than. Tests should pin down the exact message for a 400×400 list, that no cloud folder is created, and that choosing a folder verifies nothing. The header comment also needs updating.